The packet framer judges every held byte against the set of packet types the session accepts right now. When a command starts waiting for a reply, bytes that arrived before that can suddenly pass for that reply's header, and a stray byte can then hold back a stream or swallow real packets. Each packet should be judged by what was accepted when its first byte arrived. Separately, after damage the framer sometimes splices the last byte of a whole packet onto a header that lost its first byte, and resumes in the wrong place.

Today `plausibleHeader` and `plausibleFirstByte` read the member `accepted_` directly. `next`, `walk`, `packetEnd`, `chainEndsHere`, `addHeaderRemnants` and `resolve` all go through them. So the mask in force when a byte is examined decides whether it can start a packet, not the mask in force when it came. The receive loop makes this worse. It commits bytes and only later sees the session narrow or widen the mask. The hook path calls `accept` after `feed`, so a chunk is fed under the previous mask. A byte read before a command waited for its reply can still be re-judged as that reply once the command starts waiting.

The framer already keeps a small array of `Mark`s, one per commit, carrying `end_`, arrival time and stamp. I'll add the accepted mask to each mark, taken at commit time. A lookup `acceptedAt(offset)` returns the mask of the first mark whose end lies past the offset, and falls back to `accepted_` for bytes no mark covers. The two plausibility checks become static and take the mask as an argument. The wrappers `plausibleAt` and `plausibleFirstAt` give every caller that has a position the mask of that position. `someTypeHasLength` takes the mask too. `addHeaderRemnants` looks it up once for its base. I prefer this to snapshotting the mask inside `accept`, because the marks already divide the buffer by commit, so per-region judgment comes almost for free. Outside this file, the receive loop must call `accept` before `commit`, and the hook path must call it before `feed`.

Edge cases: when the mark array is full, the oldest mark is shifted out, and the bytes it covered would then read the next mark's mask, which is probably acceptable. Bytes past every mark get the current mask. I also need to check that the mark ends stay in step with `end_` when the buffer is compacted, since offsets there are relative. In `packetEnd` I check plausibility before decoding the size. In the fixed-length branch I widen `first` before shifting it, to keep the arithmetic clean.

The second problem is in `resolve`'s doubt rule. When the chosen place sits exactly one byte before the claimed end of the packet in front, the bytes from there on can read as a valid header. That header is made of the front packet's last byte and the remains of a header that lost its first byte. The real explanation is a byte lost inside the front packet, with the next packet starting at the claimed end, usually of the same type as in a stream. So I extend doubt. It also applies when another holding candidate on the chosen place's chain lies at that first packet's end and keeps the front packet whole differently, the place is the front packet's own last byte, and the header there names a type other than the front packet's. When in doubt I resume at `firstEnd` as before. Now `whole` stays set only if every candidate holding there also keeps the front packet whole.

I'll give `Candidate` a `header` field, filled when a reading gives the packet's header whole (the byte-added-between case) and -1 otherwise. That way later tie-breaking can compare types. For now it is only recorded.

Tests should cover three things. First, bytes committed under a narrow mask, then the mask widened to a reply type: the held byte is not taken as that reply's header, while bytes committed after the widening are. Second, the hook path: feeding a chunk under the new mask judges it by that mask. Third, a stream packet whose body lost a byte, followed by another packet of the same type: resolution resumes at the claimed end. The same layout with a different-type header formed from the last byte should be dropped as doubtful.